Text watermark settings currently carry per-run scratch state: an index, a "use as typed" flag and every picture's expanded lines. Because of this, saved or compared settings get polluted, and other code has to scrub them. The settings should hold only the lines as typed. Each picture's expanded lines should be supplied when it is drawn.

Today the text layer's UpdateTextInfo picks its lines from the TTextInfo itself. When IsPre is clear and the count falls inside WarterMarkList, it uses that entry. Otherwise it falls back to Text. The two-argument overload only swaps in a different index for Count. So TTextInfo mixes what the user typed with run state (Count, IsPre, WarterMarkList). As a result, KeptText has to reset those fields, and FillWatermarkLines writes into the settings record. I'd rather pass the expanded lines straight in. The overload takes a QStringList, and an empty list means "use Text as typed". That also covers the old out-of-range fallback, so no bounds check is left here.

The other pieces change with it. The expansion helper returns a list of line lists instead of filling the info. TTextInfo loses the three fields. The header comments now describe the lines parameter. The step tests pass lines through to Draw. KeptText no longer scrubs the run state. Callers that set Count or IsPre probably still need a look. Tests should check that an empty list draws Text and that a given list overrides it.